The paced relay that puts a simulated serial line in front of the printer wakes and writes for every single byte, on each byte's own schedule. At high rates such as 115200 baud, a wake-up per byte costs both ends more than the byte's time on the line, so the relay cannot keep pace. The relay also never passes the host's chosen line rate through to the printer's side, so line-rate tests cannot see a rate mismatch. Benchmarks and tests need a relay that keeps up at the printer's real rate and lets a mismatched rate lose bytes the way a real line does.

Today `Direction::Due()` returns the time of the front byte in the queue, and `Deliver()` sends every byte that is already due, with no threshold. At 9600 baud this works. At higher rates the loop in `Serve()` wakes about once per byte, and both ends pay for that more than the byte's line time. The cause is the per-byte wake, not the schedule itself. So I want to deliver the way a receiving UART hands data over: a load of `kFifoBytes` (8) once the last byte of that load has arrived on the line, or the tail of a burst once its own last byte is due.

The fix goes in `Due()`. When the queue holds at least `kFifoBytes`, it returns the time of the byte at index `kFifoBytes - 1`. Otherwise it returns the time of `queue.back()`. `Deliver()` then returns early while that time is still ahead of now. That keeps the absolute schedule intact, so the host's own delays still show. An edge case is a burst that is still growing. If more bytes arrive before the back byte is due, `Due()` moves later, but only until the queue reaches eight bytes, so latency stays bounded.

The printer now compares the host's terminal rate with its own `line_rate` and drops bytes when they differ. For that to work through a relay, the rate the host sets on the master has to be forwarded to the printer's end. So I call `ends_.ForwardRate()` before taking host bytes, here and in `CorruptingRelay`. A constructor taking a `SimPrinter` paces the relay at the printer's rate. Tests should check that bytes still arrive in order and on time, and that a mismatched rate is logged as lost.